When a serial device floods the line with a reply longer than the exchange buffer, the command console should not hang, overrun the buffer, or hand back garbage. It should stop collecting and report the reply as answered after one attempt, with a result that says collection hit its limit. The shown text should be truncated to fit the buffer and contain only the device's data. This keeps the tool usable with misbehaving hardware.

The existing connection tests cover a silent device, a hang-up, and repeated sending. None of them covers a device that sends a line far longer than the session's exchange buffer. I want a test that drives this through a pty peer. It opens the port at 9600, and the peer echoes "PRE", sends a blank line, then sends a line of 5000 sevens. It then checks what CCommandConsole::Send returns. The expectations are specific. The reply counts as answered. There is exactly one attempt, so the overflow must not count as a failure and trigger a retry. The result equals CDeviceSession::kMaxCollected, a distinct code for a cut-off reply. The text is shorter than kExchangeBufferSize. It consists only of '7' characters, so the echo and the line breaks are not in it and nothing stray is appended.

I compare against the session's named constants rather than literal numbers, so the test still holds if the buffer size changes. Those constants probably need to be public on CDeviceSession, and the session's collection loop needs to stop at the limit and return that code. The previous test already disconnects explicitly, the same way this one does.